The OS-handle fields in the lock file, read-only file, cancel signal and stop signals are declared as plain int. That fits POSIX descriptors but cannot hold a Windows handle or socket, which blocks a Windows port. These classes need to store a value wide enough for either kind of handle, with POSIX behaviour left exactly as it is.

Today TFileLock stores its descriptor in an int FHandle. It opens the lock file with O_NOFOLLOW and O_CREAT and, when we own the file, mends the mode with fchmod. The destructor closes the descriptor, and TryLock loops on flock with LOCK_NB, retrying on EINTR. The header is changing FHandle to std::intptr_t, so that it can hold a descriptor or a Windows handle, and it gains the cstdint include. TReadOnlyFile, TCancelSignal, WaitForSocket and TStopSignals are moving to the same type.

In this POSIX source I cast back with int(FHandle) at every call to fstat, fchmod, close and flock. That keeps the width difference explicit instead of relying on implicit narrowing, and the value always fits because open returned it. The FHandle < 0 and FHandle >= 0 checks stay valid on the wider signed type, and -1 still means "none". A separate Windows translation unit probably needs to treat the field as a HANDLE, and that still needs checking. A test should confirm that locking behaves as before: a second TryLock from another handle returns false, and closing the first releases the lock.